The status accessors on the phone-session interface are named inconsistently. `networkAvailable()` and `state()` are lower camel case, while the three USB status getters are capitalised like actions. Give the USB getters the same plain-read naming so that callers and implementers see one consistent status surface.

The interface declares five status queries that can be called from any thread. Two of them, `networkAvailable` and `state`, use lower camel case. `HasUsbConnection`, `UsbValidDeviceCount` and `UsbHasDeviceList` use the capitalised style that the rest of the interface uses for actions such as `StartStreaming`. These are plain reads, so I'm renaming them to `hasUsbConnection`, `usbValidDeviceCount` and `usbHasDeviceList`, and I'm widening the comment to say that status getters are named like the values they read. The signatures and const-ness stay the same; only the names change.

Because these are pure virtuals, every override has to be renamed in the same step or the `override` keyword stops compiling. In the connection manager, the overrides also move from local atomics to reads through the new USB pump object. The USB session tests call these getters directly and need the new names. The status screen and any other callers still need a look. The existing test expectations on the getters' values should keep passing unchanged.